Pixel loading currently handles only 1, 2, 4, 8, 16, 24 and 32 bits per pixel. Any larger depth, for example a 48- or 64-bit format, falls through and is read as if it were 32-bit, so wide pixels are silently truncated or read from the wrong offset. Formats wider than 32 bits per pixel should load correctly, and pixel values should no longer be limited to 32 bits.

Today loadPixel switches on bpp. The sub-byte cases 1, 2 and 4 extract bits most-significant first. Then 8, 16 and 24 are assembled little-endian. Everything else lands in the default branch, which indexes at 4*x and reads four bytes. So any bpp other than the listed ones is treated as 32-bit, and the uint32_t return type could not carry anything wider anyway. Rather than add more switch cases, I'll keep the sub-byte path as it is, taking it for bpp below 8. For byte-aligned depths I'll compute bytes = bpp / 8, offset by x*bytes, and fold the bytes from high to low into a uint64_t. That gives the same little-endian result as the old 8/16/24/32 branches and extends to 64 bits. Past 64 bits the top bytes would shift out, and a bpp of 8 or more that is not a multiple of 8 would be rounded down, so I assume formats stay byte-aligned from 8 bits up.

storePixel needs to take a uint64_t to match. Its byte-aligned path still needs a look so it writes bpp/8 bytes in the same order. Callers, and any mask or shift math that still holds values in 32-bit types, probably need widening too. Tests should round-trip pixels through store and load at every supported depth. They should include 48 and 64 bpp with distinct high bytes, and check that the old 16, 24 and 32-bit values and the sub-byte extraction come out unchanged.